When an FLV recording finishes and writing the final file with metadata fails, the temporary file holding every recorded audio tag is deleted, so the whole recording is lost. A failed metadata step should still report a write failure. The complete FLV without metadata should remain under the expected output name rather than disappear, because losing captured audio costs far more than losing the metadata.

Today `OutputWriter::finish` closes the descriptor and, for FLV, calls `flv_inject_metadata` to copy the temp file into the output path with a metadata tag. It then unlinks the temp file whether or not that call succeeded. So if the output path cannot be created, the only copy of the audio goes away. The temp file is already a valid FLV stream, just without the metadata tag. On failure I will keep `ok = false` and rename the temp file to the output path. I only unlink it on success. If the rename also fails, the file stays at its temp path, which is still better than deleting it. The rename replaces whatever entry is at the output name, including a dangling symlink, and `rename` is declared in `<cstdio>`, so I need that header.

The test makes a symlink at the output path that points into a missing directory, so injection fails. It then checks that `finish` returns `kWriteFailed` and that the temp file is gone. It also reads the file at the output name and pins down that it holds exactly one tag per MP3 frame, that the first tag is audio (type 8) rather than metadata, and that the last tag plus its trailing size ends exactly at EOF.